The preview/printing tests stop compiling once data sets must be told which data module they run on and query filters carry bound values instead of a plain string. They need to keep building and keep checking that bill lists and the query window still print.

The data layer now needs an explicit module. TDataSet is constructed from a TDM reference, as in the query window's own TDataSet(*DM, this), and ExpenseQueryWindow::runQuery takes a BoundSql filter rather than a QString. This test file still default-constructs the TDataSet in its BillList helper. It also calls runQuery(QString()), and that probably no longer converts to a BoundSql. I'll give the member a brace initialiser from *DM and include app/datamodule.h so DM is declared here rather than arriving through other headers. For the "no filter" query I'll pass an empty braced BoundSql.

The export test has the same ListWindow and queryWindow pattern, so it gets the identical treatment for consistency. The assertions themselves stay as they are. The shown count rising from 0 to 1 after runQuery, the title 费用单据查询, and prompts.verifyDone() still pin down that a query with an empty filter loads the list and prints it.